Converting a shell item list into a path is written twice: once for special folder locations and once for the folder browser. The two copies handle the wide and ANSI calls and failures differently. Both should give the same path text and the same failure result, without the duplication.

Today SpecialFolderPath loads SHGetPathFromIDListW when NamesInUtf8() is set and converts the result with NameTextFromSystem. If the wide call can't be loaded, it falls back to SHGetPathFromIDListA. It clears out only when the ANSI call fails; a failed wide call leaves out as it was. BrowseForFolder does its own version: it gives up entirely if the chosen function is missing, and on the ANSI path it writes into a wide buffer and copies the result with StrCopyFit. These are the same job done two different ways. I will move the job into one helper that takes the item list and the output buffer, returns whether it got a path, and is used by both callers.

The helper has to settle the differences. A missing wide export should probably fall back to ANSI rather than fail. Output should be limited to kPathBuffer. On failure the buffer should be left empty, because SpecialFolderPath ignores the result and its callers still need a look. BrowseForFolder keeps its own early return if the browse call is missing, but it no longer checks for the path call, and the helper's return value becomes its ok. Tests should check that a known folder comes back the same in UTF-8 and ANSI modes, and that a failed conversion gives an empty string in both callers.